A printed or PDF report gives no sign of which case it belongs to. The case's identity (its tag, location and so on) never appears under the title, and the running header on later pages does not name the pump. This makes a stack of printed pages hard to tell apart. The report should show the identity lines beneath the title, and every page header should carry the case's tag.

Right now build() puts down the title and then goes straight to the duty point. The page header starts from an empty string or "Duty point: …" and fits the title into whatever width that string leaves. ReportLayout now carries an identity vector, copied from the report. identityText turns each entry into "Name: text", or into the text alone when the name is empty. So in build() I'll add one bold body-size paragraph per identity line, right after the title, with a small 1.5 mm gap. That keeps the page in step with the plain-text and HTML output, which list the identity the same way.

In the header I won't repeat every identity line. The first entry is the case's tag, so I'll put only its text in front of the duty string. If a duty point exists, a " · " separator goes between them; if not, the tag stands alone. Since dutyWidth is measured from that combined string, the title's elision now makes room for the tag automatically. A test should cover four cases: no identity, which leaves the header exactly as before; a tag with no duty point; a tag with a duty point; and a nameless identity line showing only its text under the title.